Several window sources each define an identical private helper that fetches the platform's window manager, or null when there is none. These copies can drift apart. There should be one shared way to reach the platform window manager, with the same null behaviour everywhere, so every caller agrees.

Right now this file, the window script file, the base window file and the modal window file each hold an anonymous-namespace WindowManager() with the same body. It asks TPlatform::Instance() and returns its GetWindowManager(), or nullptr when there is no platform. MakeByFactory here depends on that null result: it reports found as false and returns nullptr when there is no manager or factory. I'll move the body once into the window manager source as a free function, PlatformWindowManager, and declare it in the window manager header with a comment about the two null cases. Keeping it next to TWindowManager seems better than a new utility header. Callers already include that header, so only the platform include has to go where it's no longer used.

The behaviour, including the null checks at every call site, must not change. A test should pin down that creating a window by factory name without a platform yields nullptr with found false. It should also check that destroying a TWindow or TModalWindow with no platform does not crash.